The damage test for the compound file reader is hard to extend and hard to read. Each fault is a string key in the data table, and a long if/else chain in the test body maps that key to a byte edit. The file version and the number of FAT sectors are also worked out from the key's spelling. A check that version 3 ignores the upper half of a stream's size sits alone in its own test. I want each damage case kept in one place with its setup and expected outcome, the version-3 size case folded in, and the name-comparison rows tidied.

Today rejectsDamage_data supplies three columns: a fault key, whether the file should still open, and which stream to read. rejectsDamage then rebuilds the setup from the key. It picks version 4 when the key is "size-4g" or "size-2g", and 250 minimum FAT sectors when the key starts with "difat". It computes the root, entry and start sector up front, along with the directory sector through sectorAt and the first DIFAT sector. It then walks about thirty string comparisons to apply one byte edit, with QFAIL as the fallback. A row's meaning is therefore split across three places: its description, the key, and the matching branch. A typo in a key only shows up when the test runs, and adding a case means touching both functions. The body also always asserts that no data comes back. That is why the version-3 upper-size check lives in its own test, ignoresUpperSizeHalfInVersion3, even though it builds a file, pokes one field and reads it exactly like the others.

My plan is to let each row carry its damage as a function. I'll add a small struct holding the file, its bytes, the root entry offset, the stream's entry offset and its start sector, plus a plain function-pointer type that takes that struct. Captureless lambdas convert to that pointer, so each row can state its edit inline next to its name. The pointer type needs Q_DECLARE_METATYPE so QTest can store it in a column. I prefer this to std::function, which would also work but brings nothing here since nothing is captured. Edits that need extra values, such as the directory sector for the loop or the first DIFAT sector, compute them inside their own lambda. That lets the sectorAt helper go away.

Version and minimum FAT sector count become real columns with defaults of 3 and 1 in a local row helper. The DIFAT rows pass a named constant of 250 FAT sectors, so the header's 109 slots overflow into DIFAT sectors. The two size-overflow rows pass version 4, and the file is built from those columns with no string inspection. The row helper also puts the stream name through QString.

The outcome needs to cover both rejection and success. I'll replace the blanket no-data check with a size column, where -1 means the stream is unavailable. The test then compares the opened flag against "opens" and either the read size or -1 against "size", using QTEST. The old standalone test becomes one more row: version 3, upper size half set to 0xDEADBEEF, expecting 5000 bytes. Its slot declaration and body go. The elapsed-time guard under 2000 ms stays for every row, so looping chains are still caught by time as well as by result.

Some details need care. The struct holds references, so it has to be built after buildCompoundFile and used before the file goes out of scope, which it is. Offsets that multiply sector indices stay in qint64 as before. The tree-loop edit reads the root's child field three times rather than caching it. That is harmless, because the child field is never overwritten by that edit.

The name-comparison data gets the same treatment with a local row lambda that takes QStrings, which removes the awkward wrapped stream operators. The non-ASCII row can pass the literals directly, relying on QString's UTF-8 conversion from const char*. All existing rows must keep their names and expectations so the coverage stays the same.